The randomized-session test of the CLI checks that report pages never draw a not-a-number or infinity in their plots, but the check is both too loose and too strict. It flags any SVG attribute value that merely contains "nan" or "inf" as letters inside a longer word. It ignores text between the tags, where a label could still print "NaN" or "inf". It also fails whenever a page has no plots, even when every design in the session rightly has a reason not to be drawn. I want a check that catches real non-finite numbers anywhere in the SVG, does not fire on ordinary words, and expects plots only when some design was drawn.

Today `ExpectFiniteSvg` walks each `<svg` … `</svg>` span in the page. Within it, it takes every attribute value between `="` and the next quote, lowercases it, and expects neither "nan" nor "inf" as a substring. At the end it demands `svgs > 0`. A missing `</svg>` triggers an `ASSERT_NE`, which only returns from this void helper. All of that is done purely on substrings of attribute values.

That gives three problems. First, an attribute such as a class, an id or a font name can hold a word with "inf" or "nan" inside it, for example something like "info". Portuguese labels make such letter runs likely. These would fail the test with no real number at fault. Second, a non-finite value written as text content, such as a tick label or a legend entry reading "nan" or "Infinity", sits outside any attribute and is never looked at. Third, the unconditional `EXPECT_GT(svgs, 0)` is wrong for random sessions where every design ends up "não desenhado". Such a page may legitimately carry no plot at all.

I split the check in two. For attributes I find the attribute name by stepping back from `="` over letters, digits and hyphens. I apply the strict substring test only when that name is geometric: coordinates, sizes, `points`, `d`, `transform`, `viewBox`, stroke width, font size, and `dx`/`dy`. In those attributes no letters "nan" or "inf" can ever be legitimate. Since I lowercase the whole SVG once up front, `viewBox` has to appear in the list as "viewbox". For everything else, attributes and text alike, I search the whole lowercased SVG for "nan" and "inf" as standalone words. An occurrence passes only if a letter sits directly before it, or a letter directly after it that does not begin "inity". That way "infinity" still counts as the bad word, while "informação" or "financeiro" do not. A digit or sign next to the word does not excuse it, so "-inf" or "1nan" would still fail, which is what I want.

I considered dropping the attribute pass and keeping only the word scan. But in a path string like "M0,nanL…" the letter after "nan" would excuse it in the word scan, and the strict test on geometric attributes is cheaper to reason about, so I keep both. For the unclosed-`<svg>` case I record the failure with `ADD_FAILURE` and stop scanning instead of asserting, because the function now returns a value.

The helper returns the number of SVG parts instead of asserting on it. The caller then decides. In the random-session test I run `analyse_log(read, CurveOptions{})` on the same log. This needs the report analysis header included. If any `DesignAnalysis` has an empty `problem`, at least one design was drawn, and only then I expect `svgs > 0`. I should confirm that `read` is the parsed log already in scope there and that default `CurveOptions` match what the CLI uses. Otherwise the analysis could disagree with the report about which designs are drawn. Any other callers of `ExpectFiniteSvg` that relied on the built-in `svgs > 0` need a look too, and should add their own expectation where plots are certain.

The test should pin down a few things. A NaN or infinity in a coordinate or path fails. A bare "NaN"/"inf"/"Infinity" in SVG text fails. Words merely containing those letters pass. A page whose designs all carry a reason is accepted without plots, while a page with a drawn design still must contain SVG.